The built-in skin catalogue comes out empty, because the program's own list of internal skin packages is never filled from the skin generator's output. The skin tool and the program should list the real embedded skins, so that the internal skins actually appear.

Right now the header declares InternalSkinPackages(), and its own comment says it stays empty until the generated table is part of the build. BuiltInCatalogue in the lumo-skin tool passes that span to FillInternalSkins, so the catalogue is probably filled with nothing. The generated packages should reach the catalogue from wherever the embedded skin assets are built. I am not filling in the placeholder inside the skin package layer. Instead I drop the declaration and leave FillInternalSkins taking a span of InternalSkinPackage from its caller. That keeps this header free of any link to generated data. Callers pass assets::EmbeddedSkinPackages() explicitly, and tests can still pass any span they like.

Besides the tool, every other caller of InternalSkinPackages() needs a look, and so does any definition of it in the package sources, since it has to go too. The header comment is reworded to say the names and order are fixed and that the packages come from the generator's output. A test should check that BuiltInCatalogue produces items in catalogue order with the stored property values kept. It should also check that an empty span still works.